`tamcad convert` takes every output with `-o` except the assembly's EBOM, which needs its own `--ebom FOLDER`. That breaks the rule that every command takes its outputs with `-o`. I want `convert SRC -o FOLDER` to write the EBOM and part files, and the header comments and help text to say so.

Today convert's `-o` accepts only the known file types, and anything else fails the check with "unknown output type". The EBOM folder comes only through `--ebom`. The header comments in this file still describe `convert --ebom FOLDER`, so they need rewording to `-o FOLDER` along with the top-level usage comment. I'm keeping `--ebom` as an alias ("the same as -o FOLDER") so existing scripts don't break.

In runConvert I'll sort the `-o` values. Supported file types stay outputs. The first other value becomes ebomFolder. A second folder is a usage error, because convert writes one EBOM. The option check needs a folder test that only convert turns on: a trailing separator, an existing directory, or no extension. That way `import -o somefolder` keeps failing with "unknown output type", and the failure test should move to import. writeEbom's message shouldn't name `--ebom` any more. Tests should check that convert with both a file and a folder writes `assembly.xml`, and that convert's help mentions the FOLDER.